While a speaker is being dragged on the colour map, the live map can take a while to prepare. The user sees no sign of its progress, because the map's messages never reach the main window's status bar. The wanted outcome is progress text shown there, with the idle text returning once the preview is done.

Right now the child frame wires only one signal from the colour map view through to the main frame: commandRequested. The map view is gaining a statusMessage signal. It carries texts like "Preparing the live map... 40%", and an empty string when nothing is pending. Nothing forwards that signal. I keep the view unaware of the main window, so the child frame relays the signal as its own statusMessage, the same way it already relays commandRequested. The main frame connects to it in AddChild. It shows non-empty text and clears the message on empty text, so the "Ready" idle text comes back.

The existing connect sits inside an if-without-braces. It needs braces so that both connects stay under the qobject_cast guard. A test should emit statusMessage from the map pane and check that the main status bar shows the text. It should then emit an empty string and check that the status bar reads "Ready" again.